In the PngLowBitGrey test instantiation, the trailing comments on the one_bit and two_bit cases are spaced differently from the four_bit case beneath them, so the file does not match the project's formatter output. Align the comments the way the formatter wants, so formatting checks pass and later edits don't produce noise.

The INSTANTIATE_TEST_SUITE_P for PngLowBitGrey lists three Low_bit_case values, each with a trailing comment giving the grey levels: "0 / 255", "0/85/170/255" and "steps of 17". Right now the one_bit and two_bit comments each sit one column further right than the formatter places them. The four_bit line ends with the closing parenthesis and its own comment, and it is already in the formatter's layout, so it stays as it is. Only whitespace is wrong. The names, bit depths and step values (255, 85, 17) and the naming lambda stay the same.

The fix is to remove one space before each of the first two comments, and nothing more. I won't realign anything by hand to look nicer, because the formatter would just undo it. There's no behaviour change, so no new test is needed. The suite should still instantiate the same three cases. Another test file, with the RotatedBox cases, is being reformatted alongside this one, though there the first two comments lose two spaces each and the next two gain four.